The Gaussian log-density fill does its shape checks and its numeric work in one call. Those checks can throw, so the routine cannot safely run on a worker thread, where an exception would escape a parallel region. That stops us from computing per-state densities concurrently. The wanted result is a way to validate shapes up front, on the calling thread with the same errors as today, and then fill densities in a form that never throws and can run inside parallel code. The hot inner loops over rows should also be set up for vectorisation.

Today `fill_log_density` returns early when X has no rows. Otherwise it throws a size mismatch if `mu` does not have p elements or if `terms.sigma_inv` does not have p rows, then walks the rows a block at a time: it subtracts the mean column by column, multiplies by the inverse covariance, accumulates the quadratic form and writes `base - 0.5*q`. Because the throwing checks and the arithmetic are bound together, a caller that wants to run several of these on a worker thread has no way to get only the non-throwing part.

I plan to split the function into `check_density_shapes`, which keeps the same checks, error wording and early return for zero rows, and `fill_checked_log_density`, which holds the arithmetic and assumes the shapes are valid. `fill_log_density` stays as the public entry point and calls one after the other, so current callers behave exactly as before. The header will declare both halves and note which one throws. I choose this over wrapping the whole thing in a try/catch inside the parallel region because that would mean carrying exceptions across threads. Checking first on the caller's thread keeps errors where they are now.

There is one edge case. With zero rows the check returns before looking at `mu`, so mismatched shapes pass silently, which is the same as today. The filled half must then do nothing when T is 0. The block loop bounds probably ensure that, but I need to confirm it. I will also add `#pragma omp simd` to the inner row loops. Without OpenMP the pragma is ignored, though the other file guards its pragma with `_OPENMP`, and I should check how this file compiles to stay consistent. The hints do not change the order of operations in each accumulation, because each inner loop updates its own element per row rather than reducing across rows.

Tests should cover several things: the mismatch errors still come from `fill_log_density`, the split path gives bit-identical output to the combined one, and zero-row input is a no-op.